The sunrise and sunset times the routine prints sit early. Against exact times, the shown values lie from three minutes before to two after. Two things add to this. The minutes are cut off rather than rounded. The Sun's mean right ascension starts from a constant that does not match the one it should equal at J2000.0. The wanted outcome is times that sit evenly about the true event and are rounded to the nearest minute, with 60 minutes carried into the hour and a time of 24 h shown as 0h0m. With that, users can trust the displayed times to within a minute or two. The documented accuracy and the tests should state the tighter bounds.

Right now suntime turns rise and set into hours with itrunc of the value, and minutes with itrunc of the remainder times 60. Truncation alone makes every shown time up to a minute early. The times are also early in themselves. The polynomial for raMean starts at 18.71506921. The constant of Greenwich mean sidereal time at noon at J2000.0 is 18h 41m 50.5s, which is 18.697374558 h. The gap of about 0.0177 h, roughly a minute, shifts rise and set together. I'll correct the constant and say in the comment where it comes from.

For the display I want one helper that rounds the hours to whole minutes and then splits them. Rounding the minute part on its own could give 60 minutes, or show 23:59:49 as 24h0m. So I round the total minutes of the day with std::round and wrap anything at or above 24·60 back to zero. Then I take the hour and minute by integer division and remainder. The input lies in [0, 24], and the polar branches set rise and set to 0, so the total should never be negative. Both times go through the same helper. The azimuth and twilight outputs stay as they are.

The table test needs new expected times, worked out by the Python model, plus a March equinox row. A dedicated test should pin the carry cases. At 50 N on 2024-06-21, at 56.7 W the Sun sets at 23:59:49 and must show 0h0m. At 62.2 W it rises at 7:59:44 and must show 8h0m. The accuracy test against the exact times becomes symmetric, using a short-way-round difference with budgets by latitude. The header's stated accuracy and the fix-session check, now ±75 s at 40 degrees, have to follow.